The benchmark program times building the game's DAT files and saving and loading project files, but it does not time the new work of taking a game made elsewhere. That work is importing a Script.txt and its language file into a project, or building DATs straight from those sources as they stand. Without numbers, a slow parse on a large real script or on a generated game with big packs would go unnoticed. Add benchmarks for import and for building DATs from the same sources. Cover both a large real TRNG script and generated sources with sizeable packs, and report bytes processed.

The benchmark file already has a helper, projectWithPacks, that builds an eleven-level project with packs of a given size. It also has setBytes for throughput, and it registers BM_LoadProject and related benchmarks with pack-size arguments. Nothing yet exercises importSources or buildDats, the two routes that read a Script.txt and its English.txt as text. Those routes are now used by the CLI's import and build --sources and by the main window, so their cost on realistic input should be tracked.

I want two kinds of input, so I'll pass the case as the benchmark argument. An argument of zero means the largest real script in the realworld folder, castigavi-TRLE_TRFR, read through readScriptFolder. From it I take the script bytes and the first language file, the one the script lists first. That is the case with TRNG lines and #INCLUDEs that the importer has to cope with. A positive argument means Orvanta's own scriptText and englishText for eleven levels with packs of that many bytes. I'll use 60 KB here rather than the 1 MB packs the other benchmarks use, since import re-parses text and probably doesn't need the extreme size to show its cost. One helper returns the pair, and both benchmarks call it, so import and build run on identical bytes and can be compared directly.

The real-script read uses value() without checking the result. A missing realworld folder should then fail loudly rather than time nothing, which is fine for a benchmark. BM_ImportSources calls importSources on a Script.txt, an English.txt and an empty rest. BM_BuildDatsOfTheSameSources calls buildDats with the script and a lookup that always returns the English file whatever name is asked for. For the castigavi script, buildDats probably refuses because it uses TRNG. That is still worth timing, since it shows the cost of the check and parse. Both report script plus English bytes, in microseconds. The new includes, compiler/dat_build.h and the two importer headers, need to be added, and pipeline/game_build.h moves into sorted order.